The app's singletons are reached through several different accessor names. Our own classes use `OnlineCenter::shared()` and `StyleSheet::shared()`. The kit layer uses `NotificationCenter::defaultCenter()` and `Screen::main()`. Anyone reading or writing a view controller has to remember which spelling goes with which class, and new code keeps copying whichever form it happens to find nearby. The shared objects should all be reached through one uniform accessor name, `sharedInstance()`, across the app's view controllers and views. Behaviour must stay exactly as it is, including the leaderboard button visibility, loading-state updates and notification observers.

Today the games menu controller reaches three singletons through two different spellings. `OnlineCenter::shared()` drives the leaderboard button's hidden state, the authentication check in `onlineStatusChanged`, and the loading check in `shouldCenterButton`. `StyleSheet::shared()` supplies the text colour for the settings icon. `kit::NotificationCenter::defaultCenter()` is where `observeChanges` registers its observers. The accessor names say nothing about meaning; they are just inconsistent, and the inconsistency spreads as people copy nearby code.

I'm renaming every call site to `sharedInstance()` rather than choosing one of the existing names. `main()` fits a screen but reads oddly for a style sheet. `defaultCenter()` fits only the notification center. `shared()` is close, but it is already spread across our own types, so switching those costs about as much as any other choice. A single neutral name that works for every type removes the question entirely. Another option would be to add `sharedInstance()` as an alias and leave the old names in place. I'm not doing that, because both spellings would then keep appearing in new code.

This is a pure rename, so the logic in this file stays as it is. The leaderboard button is still hidden until the first authentication and never hidden again. The weak-pointer guards in the observer lambdas stay. The `OnlineCenter` pointer captured as `online` is still passed by `.get()` as the notification sender. One detail to keep in mind is that the loading observer reaches through the singleton again inside its lambda rather than using the captured `online`. The rename keeps that, so the lambda still reads whatever the accessor returns at fire time.

The same rename has to happen everywhere these accessors are called. That includes the alert view, the online game controller, the player image, and the base view controller, which also uses `Screen::main()` for scale. The declarations and definitions of `OnlineCenter`, `StyleSheet`, `kit::NotificationCenter` and `kit::Screen` must be updated to expose `sharedInstance()`; that still needs a look in their headers. After the change I'll search the whole tree for `::shared()`, `defaultCenter()` and `Screen::main()` so that nothing keeps calling an accessor that no longer exists. Any test helpers or mocks that stub these singletons need the same treatment.

Since the compiler catches any missed call site, the main check is a clean build. Beyond that, a test should pin down that `sharedInstance()` returns the same object on repeated calls for each type, so the rename didn't accidentally create a second instance. It should also check that a status-change notification posted by that instance still un-hides the leaderboard button, and that a loading-change notification still reaches `loadingGamesChanged` with the current loading flag.